When a desk starts against a PostgreSQL server while another desk is making or updating the tables, the start waits for that desk with no limit. If the other desk is slow or stuck, the start simply hangs with no word to the user. The schema set-up also runs its statements unbounded, so a server that stops answering freezes the start as well. Wanted: a start waits a limited time for the other desk, then asks whether to retry or cancel. Cancel leaves the database closed without the connection dialog, and Retry waits again. Server calls made during set-up should fail cleanly, not hang.

Today ensureMain opens a transaction and, on PostgreSQL, calls pg_advisory_xact_lock on kSchemaLock through Db::exec. That call blocks until the lock is free, with no bound and no way to tell the caller why it is slow. The statements that follow also run as bare QSqlQuery calls: db.tables() in hasTable, CREATE TABLE and REVOKE ALL in ensureTables, the setval on the bank-settings sequence, the CREATE INDEX loop, and in ensureReportRole the CREATE ROLE and the GRANTs. None of them is bounded, so a server that goes silent mid-start leaves the desk hanging.

There are two separate needs. The first is a bounded wait for another desk's lock, with the caller able to tell "another desk is busy" apart from a real failure. I set lock_timeout with set_config(..., true), which is local to the transaction, to kSchemaLockWaitMs (10000 ms). I prefer this to statement_timeout because it limits only the lock wait, not slow work, and because the setting is local to the transaction, the bound naturally ends with the transaction. This transaction takes no other lock that another desk holds, so the bound does not bite elsewhere. When the lock call fails, SQLSTATE 55P03 (lock_not_available) means the wait ran out, and that sets a new busy out-parameter. Any other failure leaves busy false. ensureMain clears busy at entry, so a failure from the set_config itself, or from the tables later, never reads as busy.

The second need is that every server call in the set-up goes under Db::ServerWatch, the watcher that closes the connection's socket when a call passes its deadline. Each call gets its own scoped watch rather than one watch over the whole of ensureMain, because the watch bounds a single answer and the set-up as a whole may legitimately take longer. The lock call is under a watch too. On failure its error text goes through Db::boundFailure with watch.cut(), so a connection cut for silence reports the "no answer" message instead of a raw driver error. In hasTable I copy db.tables() out inside the watch and compare afterwards, so the scan does not sit under the deadline.

In ensureTables the CREATE and REVOKE now each run under their own watch. To keep one error path, I fold them into a single made flag: REVOKE runs only if CREATE succeeded, and one check reports q.lastError(). The index loop and the role statements still ignore their results, as before. They only gain the bound.

The caller has to change with this. ensureMain's signature gains busy, so the header and every caller need updating. The startup path, probably in the main module, must loop: when busy comes back, it asks Retry or Cancel. Cancel leaves the database closed and skips the connection dialog, since nothing is wrong with the connection itself. Retry runs ensureMain again with a fresh transaction, and so a fresh wait. I still need to check how the caller currently falls into the connection dialog on failure.

The test should run on PostgreSQL only. A second connection holds pg_advisory_xact_lock on the same key inside an open transaction. The test queues Cancel for the program's question and checks that the database ends closed and no connection dialog appears. Then it checks that Retry, after the holder commits, opens the database normally. It should also confirm the question appears only after roughly the ten-second wait, not at once.